The range sweep, which studies a setting angle across a range of notches, always sets the valve for equal leads and uses default indicator-diagram parameters. It ignores the user's choices for both. Its output also lacks the indicator figures that other reports now carry: back and front mean effective pressures and the work imbalance. The CSV does not say which engine, setting angle, valve setting, unit or parameters produced it. When the study cannot start and --json is asked for, nothing reaches standard output, so a script gets no object to read. The range sweep should honour these choices, report these figures, and fail the way the other commands do.

Today SweepRange calls RunQuadrantStudy with only the session, the setting angle, the range and the thread count. It then builds the setting row again by calling s.Evaluate(settingDeg, std::nullopt). That second evaluation does not depend on anything the study did, so the setting row could not reflect a valve setting the user chose even if the study had used one. Errors are written by hand: the program prefix, the name and the message, joined with `<<`, for both a study-level problem and each failed notch.

I will build a StudyOptions from the parsed options. The valve setting defaults to equal leads and the indicator parameters default to IndicatorParams{}, which keeps today's behaviour when nothing is given. I will pass it into RunQuadrantStudy. For the setting row I will take the run the study itself used, through SettingRun(s, study), and give MakeStudyRow the same indicator parameters. Evaluating again would risk the setting row and the notch rows being set by different rules, and it would waste work. The header comment changes to match: the study now stops only when the valve cannot be set at the setting angle. Merely failing to assemble is no longer the condition.

SweepRunOf leaves the indicator empty, and a failed row has no meaningful indicator figures. So I will add a small helper that copies row.indicator into the run only when row.ok(). The JSON report then carries the figures for good rows and nothing for failed ones. The CSV now needs the whole study, not just its rows, because it opens with a block about the study. It also needs the engine's name, which I convert with Cp1252ToUtf8 because the stored name is in the code page. The text table gains three columns, and its summary gains the worst work imbalance and the diagram parameters. Those changes belong to the report code, and SweepRun gains the indicator field.

For a study that cannot run, I move the handling into one function. It writes the line through WriteMessageLine, which SweepCommand also adopts now, so the format is probably shared across messages. A badNotches problem is a usage error, so it returns kExitUsage without any JSON. Any other problem with --json writes the failure object (engine name, message, unit) before returning kExitCannotAssemble, the same shape a gear that fails mid-gear produces. Per-notch failures also go through WriteMessageLine. Because that function takes a string, I compose each line in an ostringstream. Failed notches are still reported, set the exit status, and let the rest of the report run.

The edge cases are these. An engine name with non-ASCII characters must come out as proper UTF-8 in the CSV. A name containing a comma or quote is quoted by the CSV code. A run where every notch fails must still write a report whose rows carry no indicator figures.

Tests should check the following. A non-default valve setting changes both the setting row and the notch rows. JSON includes the indicator figures for good rows and omits them for failed ones. With --json, a setting-angle failure prints the failure object and exits with kExitCannotAssemble. Bad notches exit with kExitUsage and leave standard output empty. The CSV starts with the about block, including the engine name, and the new columns appear in the header. Default options should reproduce the equal-leads results from before.